Status output can show the current local time, but it cannot show a local wall-clock time some number of seconds earlier. That is needed to report when something happened, given only an elapsed duration. The result must be correct across day, month and daylight-saving boundaries.

Right now `localNow` reads `std::time`, converts it with `localtime_r` and returns the `std::tm`. That is the only local-time helper this code has. I want a function that takes a `std::tm` the caller already has and moves it back by a count of seconds. The obvious route is to subtract from a `time_t` and call `localtime_r` again. But starting from a `tm` lets the caller reuse the exact "now" it already captured, so several derived times agree with each other. So I subtract from `tm_sec` and let `std::mktime` normalize: it carries the change into minutes, hours and days and fills in the remaining fields.

I set `tm_isdst` to -1 so that `mktime` works out daylight saving for the shifted moment, not for the original one. The input is `std::int64_t`, but `tm_sec` is an `int`. I clamp with `std::clamp` to between 0 and 1,000,000,000 so the cast cannot overflow, and so a negative value never moves the time forward. That needs `<algorithm>`, and the header needs a declaration. Tests should pin down crossing midnight and a year boundary, a negative input returning the same time, a very large input not wrapping, and, under a fixed zone, a step across a DST change.